Several source files no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of alignment. Bring this file, and the others that drifted, back in line with the formatter so reviews show only real changes. Behaviour must not change.

In this file, two things are off from the formatter's output. The trailing comment on the `name` member of `Entry` is padded differently from the comment on `sort_key` below it, so the two don't line up. In `ScanDirectory`, the conditional that picks `folder` is broken across two lines, either the operator's `directory` or `NativePath(ReadStationDataDir(station, DataDirUse::DirectoryScan))`, where the formatter would keep it as one continuation line. I'm fixing both purely by whitespace, the same way the neighbouring files are being brought into line: long calls wrapped, one-line switch cases split, conditions with their statements moved onto a new line.

I'm not renaming anything or reordering expressions. The ternary's operands, and the `Visited` setup and `ScanTree` call that follow it, keep exactly the same meaning. No test is needed beyond the existing suite still passing. A formatter check run over the file should report no changes afterwards.